When a block of ports is shared by several devices and a port in it listens on the tunnel server, the audit can say only that one of them is connected. It cannot say which one. It also cannot tell when the port is answered by a machine that is not any of the block's devices. The wanted outcome is for the audit to report, per block, what the host key on the block's SSH port says when asked with --identify. That is the device holding it, an unknown key, no answer, or a key that cannot name a holder. The text output should also count the unknown-key ports in its summary, so operators can spot misrouted or foreign tunnels.

In the plain-text writer, each block's row starts with a state: "listening P,P" or "not listening", possibly after "shared, ". The state is written into a buffer whose capacity is 64 bytes plus 6 per port, with the port count capped at 32768. There is nothing about who actually answers on the port. The summary counts shared blocks that cannot be told apart and ports listening without a device, but nothing about foreign keys. The other parts of the feature supply the data. `sockets->holders` is filled by scanning host keys, and `holders->of(first)` gives a `block_holder` with a state (held, unknown_key, no_answer, or otherwise "not told"), a 17-character MAC, and a port. The summary gains `unknown_keys`.

My plan is to add a helper that appends the holder clause right after the listening state and before the tab. I put it there because the address and label that follow may contain tabs, and the state field is the only place the reader already parses per block. The clause reads ", held by MAC", or names the port for the other three states. A null block means the block was not asked about, and the helper writes nothing. The worst case grows by the longest phrase, ", an unknown host key on ", plus five digits. That is why I raise the reserve from 64 to 128 rather than computing an exact length; a fixed margin matches how the buffer is already sized. The JSON writer gains the same states as separate members, and the metrics writer uses the holder to mark only the held device connected. I keep the plain text consistent with those.

In the summary, I print the unknown-key count only when it is nonzero, after the cannot-tell sentence. Tests should pin down four things: each of the four suffixes; that nothing is added without --identify; that the summary line appears exactly when unknown keys exist; and that the exit status flags needing care in that case.